Every parameter control entry currently carries a full copy of its parameter's description: caption, group, range, kind, style, NRPN and layout. So the same facts live in two places and can drift apart. I want each entry to refer to the description it shows instead of duplicating it, and descriptive fields should be read through that description. The painting tests still read and adjust these fields: the Tempo maximum, the delay panel's group and ranges, and a knob drawn with a different caption. They must keep drawing exactly the same images.

Today QrvVirCont derives from ParamDescription. describe() copies the whole description into the entry by assigning through a static_cast. That is why the painting tests can write tempo.Max, e->Group, e->Max and e.Caption as if they were the entry's own fields. Once the entry holds a pointer to a description, either one from the shared map or a private copy for entries built by InitializeMe or the rect-based describe(), those members are gone. Every descriptive read in the tests has to go through description(). The on-screen fields the entry still owns, such as Left, Top, Width, Height, Visible, xValue, KnobIndex and xCaption, stay as they are.

Most of the test edits are mechanical. Tempo's maximum, the group-8 filter and the value modulo Max + 1 on the delay panel, the Max sent to each grabbed control, and the GroupSeqSteps exclusion in the ground check all become description() reads with the same meaning.

drawnWith is the real problem. It takes the entry by value and overwrites Caption so it can compare three renderings: the value text and caption, the caption alone, and neither. description() is a const reference, and the description may be shared, so writing the caption through it is not an option. Even if I could, changing the shared table would alter the real control for every later test. So I take a copy of the description, set its caption, and make the copied entry describe itself from a private copy of that. Because the entry is passed by value, only the copy changes its pointer. If the original owned its description, shared ownership keeps that alive, and the original entry is left alone.

The catch is that describing resets state. xValue goes to 0, and for a knob KnobIndex also goes to 0 and Range is recomputed. ImageX is cleared, and Left, Top, Width and Height are taken again from the description's m-fields. The geometry comes back the same, since the copy has the same m-fields. But the knob would then be drawn at frame 0 instead of at the value the test just received, and the ring would no longer match the value text. So I save xValue and KnobIndex before redescribing and restore them afterwards. xCaption is set after the redescribe, as before. Visible is reset from Shown, which is true for any entry the test draws.

The tests should keep proving the same things. Tempo's widened frame still shows arc colour at the top and right of the ring at its maximum. The value text's ink in KnobValueTextsFitInTheGapOfTheRing still comes from the difference between the full and caption-only images, which depends on both being drawn at the same knob frame. The panel ground still covers every visible non-step control. If restoring the frame were ever dropped, the ring would be drawn at frame 0 instead of at the received value, so the pixels a test samples from it would come from the wrong picture.